The #times aggregate propagation keeps two near-identical routines: one for when the aggregate atom must hold and one for when it is false. They walk the same elements, use the same affordability check and make the same two kinds of inference. The only difference is which guard verdict counts as ruled out. Because of this duplication, any fix or tuning made to one copy can easily be missed in the other, and the pair is more code to read and keep in step. I want a single shared implementation covering both polarities, with the propagation behaviour exactly unchanged.

Today propagateMustHoldByType sends AGGREGATE_TIMES to propagateTrueTimes, and propagateFalseByType sends it to propagateFalseTimes. Both routines look up the aggregate function with aggregateFunctionOf and return early when timesInferenceAffordable says no. They then walk the elements from aggregateElementStart[f + 1] down to aggregateElementStart[f], skipping any element that is already decided. For each undecided element e they ask timesVerdict at most twice: first with e forced true, then with e forced false. If forcing e true yields the bad verdict, e is set false. Otherwise, if forcing it false yields the bad verdict, e is set must-be-true. The true variant treats AGGREGATE_FAILS as bad, and the false variant treats AGGREGATE_HOLDS as bad. Nothing else differs.

So the natural shape is one function, propagateTimes, which takes the refused AGGREGATE_VERDICT as a parameter. The must-hold dispatch passes AGGREGATE_FAILS and the false dispatch passes AGGREGATE_HOLDS. I considered passing a bool for the polarity of g and deriving the verdict inside. Passing the verdict directly reads better, though, because it names exactly what the comparison checks. It also keeps the body free of branching on polarity. The sum, max and min cases keep their separate true and false routines. Those genuinely differ in logic, so I am not touching them.

The behaviour has to stay byte-for-byte the same. The loop order and the skip for decided elements stay as they are. The else-if stays too: an element that gets set false is not then tested for must-be-true. Within one pass, each test still sees the assignment as it stands, including inferences already drawn by mg.setFalse and mg.setMustBeTrue earlier in the loop. The merged comment should say this. The reason given is still by(g) in both cases. One subtlety is that a verdict other than HOLDS or FAILS, probably an undetermined one, never matches refused, so it still triggers nothing. That was true before as well.

The header declaration has to change too. Its two private declarations become a single propagateTimes(TRUTH_ASSIGNMENT &, GATOM_ID, AGGREGATE_VERDICT). I should also grep for any other callers of propagateTrueTimes or propagateFalseTimes. Probably there are none outside the two dispatchers, but it is worth a check before deleting them.

For tests, the existing #times cases should pass unchanged, and that is the main point. If coverage is thin, I would pin down both polarities on a small program. With a true #times atom and guards that an element's truth would overshoot, that element should be inferred false. With a false #times atom where an element's falsity would put the product inside the guards, that element should be inferred must-be-true. I would also add a case where timesInferenceAffordable refuses, to confirm that no inference happens in either polarity.